The NMEA input handler and the autopilot output handler each carry their own copy of the text that describes a serial-port event: line errors, a lost device, or an unknown event number. When one copy changes, the other must be kept in step by hand. I want a single place that describes these events, so both status lines show the same wording and a new event only has to be named once.

Today SerialLinks::MSCommPilot_OnComm switches on the event code and builds the status text itself. It covers "Break Signal Received", "Framing Error", "Port Overrun", "Rx Overflow", "Parity Error", "Port Closed - " plus the pilot's LastError, and "Event " plus the number through NumberText for anything else. NmeaReceiver::MSCommNmea_OnComm repeats the same switch against its port. Both texts come from the port, so the natural home is a non-virtual CommEventText on SerialPort, next to LastError, which it can call for the lost-device case. A free helper or a shared table in one of the handlers would also work, but it would have to be handed the port's error anyway, so the port method is cleaner. Afterward NumberText is no longer needed in either file.

Two pilot cases are special and must stay. On comEvReceive the pilot still drains its input and reports "Receive Error", not a generic message. On comEventDeviceLost it also sets the pilot status to "Stopped - " plus LastError before the shared text is shown. The NMEA receive path stays unchanged, including the busy guard and the tick reset. A test should check that every named code and one unknown code give the same string as before, and that device-lost text still includes LastError.